Checkout's payment method and bill state are plain Chinese text today. Callers pass strings such as "存储卡", "挂账" and "现金" to choose how a bill is paid, and read back text such as "未结账单". A misspelt or unknown word still compiles and only shows up at run time, if it shows up at all. I want payment kinds and bill states to be a fixed, checked set of values in code. The database must keep exactly the text it stores now, and every refusal message must stay word for word the same.

Right now `Checkout::setKind` takes a `QString`. The tests choose the payment method by passing the display word itself: "存储卡" for stored value, "挂账" for credit, "现金" for cash. `kind()` hands the same kind of text back, and `billState()` returns a string like "未结账单". So the checkout logic and its callers are bound together by the spelling of Chinese literals. A literal that matches none of the kinds still compiles. At best `setKind` refuses it at run time. At worst a comparison somewhere just never matches. The same holds for consumption line states, which are compared against "退单" and "赠单", and against an empty string for a normal line.

I will give these concepts real types. Payment kind becomes `PaymentKind` with `Cash`, `Credit` and `StoredValue`. Bill state becomes `BillState`, with at least `Unsettled`. Line state becomes `LineState` with `Normal`, `Returned` and `Gift`. I could instead keep strings and add named string constants. That still lets any `QString` through, though, and keeps equality on text as the real contract, so the compiler cannot help. An enum makes a wrong value impossible to write. It also lets a switch over the kinds show where a case is missing.

The stored data must not move. The credit test still reads `结账状态` straight from `zdb` and expects "未结账单". So the conversion between enum and text belongs at the edge where bills and lines are read and written, not in the checkout rules. The refusal messages stay strings and stay identical. "非存储卡，禁止用存储卡结账！" comes back when a non-card member picks stored value. "挂单结账不能使用此结账方式！" comes back when a bill that was already put on credit is settled by credit again. These are user-facing text, not state.

The cases I need to keep in mind come from the repricing test. Choosing credit empties the amount received and moves the bill to unsettled. Choosing credit clears the write-off, so back on cash the amount received is worked out again from the current boxes. A refused stored-value choice must leave `kind()` still at cash. With an enum that last check becomes a direct comparison to `PaymentKind::Cash`. Before, it was a comparison to a word that happened to match.

Other code has to change with this. The checkout tests, the service tests for returns and gifts, and the order dialog test all compare `state`, `kind()` or `billState()` against literals. They need to use the enum values. The GUI probably fills its payment combo box from these words and passes the chosen text back in. It still needs a look so it maps the choice to a `PaymentKind` and shows the same labels. I am also touching nearby cleanups in the same area. Quantity validation now goes through a shared `quantityRefusal` in both order entry and returns. Order entry also checks the price with `amountRefusal` before adding a line. The day-based time charge uses `timesWhole(days)` instead of multiplying the raw money value by hand.

The tests should pin down a few things. `setKind` must accept each enum value where the rules allow it and return the exact refusal text where they do not. `kind()` must not change after a refusal. `billState()` must report `Unsettled` for a credit bill. The database columns must keep holding the original Chinese text, so bills written before this change still read back correctly.